Downloads triggered in the program's browsers are sometimes not refused, or they cause a failure. Each hidden page cancels only the downloads that belong to it, by asking for the download's page, and the toolkit fails on that question once the page is gone. No browser in the program should ever download anything.

Today every HiddenPage connects its own handler to the profile's downloadRequested signal, with a direct connection. The handler compares download->page() with itself and cancels only on a match. That asks the toolkit for the page, and the toolkit fails on that once the page is gone. A download is also only refused if some living HiddenPage claims it. Every page adds yet another handler to the same shared profile. Since no browser of the program downloads anything, the check for which page a download belongs to buys nothing.

So I refuse every download once, in sharedBrowserProfile, where the profile is made. The handler still uses Qt::DirectConnection, because a download not taken up during the signal is gone afterwards. The connection is owned by g_profile, and it never touches the page. HiddenPage loses its handler and its include, and its class comment now says the shared profile refuses downloads. A test should trigger a download, including from a page already retired, and check that it ends cancelled without a failure.